The converter model's two unit lists and their selections are still exposed as Index1Items, Index2Items, Index1Selected and Index2Selected. Those numbered names give no hint which list is the "from" side and which is the "to" side. That matters most on the kitchen tab, where the two lists differ and can be swapped. The model already has operations named for direction, SelectFrom, SelectTo and Swap, so the data should use the same from/to vocabulary. Code reading the lists, and the tests in particular, should say what they mean without anyone having to remember which index is which.

Right now ConverterModel keeps the source list and its selection as Index1Items and Index1Selected, and the target side as Index2Items and Index2Selected. The operations around them are already named by direction: SelectFrom, SelectTo and Swap. So every reader has to map "1" to from and "2" to to in their head. For most tabs the two lists are identical, which hides the problem. On the kitchen tab they are not: the from list has 283 entries, starting with "En Gramme " and then " ", while the to list has 6 measures, and Swap exchanges them. A test asserting that Index2Items[0] is "En Gramme " after a swap reads like a riddle.

I plan to rename the fields to FromItems, ToItems, FromSelected and ToSelected. I considered keeping the old names as aliases for a while. I don't think that is worth it, because the names are plain public data members, probably used only inside the project. Aliases would also leave two spellings for the same state. A clean rename lets the compiler find every use. It is purely mechanical, so no behaviour should move: the -1 "nothing selected" value, the list refills on tab and language change, and the swap semantics all stay as they are.

Every user of the old names has to follow. That includes the model itself, probably its header and implementation, and any UI binding that reads the lists. It also includes the tests: the language tests in this file, the conversion and tab-change tests, the exhaustive rounding tests, and the swap tests. In the language tests, the English lists for tab 6 (26 entries, "Atmosphere" to "Torr") become FromItems with ToItems equal to them. Selections reset to -1 after a language change, and the kitchen to-list is unchanged between French and English. I still need to check for anything outside the tests, such as a form or a serialiser, that touches these members by name.

No new test is needed for a rename. The existing assertions should pass unchanged in meaning with the new names, and that is what pins the refactor down. The swap tests now read directly: after a swap the from list holds the measures and the to list holds the foods, and the selections trade places.